Opening an RMF solution file is too lenient in some places and too strict in others. In ASCII files, text glued to a header number (like "2x") is accepted, and numbers that follow a line count of 0 are silently dropped. In binary files, a further section hidden behind a next position of 0 goes unnoticed. A Time or Iterations value that does not read aborts the whole solution read. The wanted behaviour is that malformed headers and dropped records refuse the file. An unreadable Time or Iterations should only be ignored with a warning that quotes the offending text. This matters because bad files should be rejected and good fields should not be lost.

The header's contract comment currently says that positions are checked against the file's end, and that in a binary file each section's records are checked against the bytes up to the next one, with a position of 0 ending the file. When a binary section's next position is 0, bytes after its records are not looked at. A real section sitting there would be dropped. In ASCII, readCount and readHeaderInt accept a number even when text is glued to it. A count of 0 returns at once, so any numbers after it vanish.

I want the open to reject these cases. Glued text after a header number should fail the same way glued text after a record already fails a read. Numbers after an ASCII count of 0 should be refused, as numbers past any other count's records are. Past a terminating 0 position, I should probe whether a plausible section header follows: a code other than End, plus a next position the scan would follow. Only that case refuses the file. Padding and appended text stay tolerated, and sections with no field (Reserved) still carry any bytes. The comment has to say all of this. It also has to note that the Dimension's position is checked too, even though the scan does not follow it.

The solution reader currently stops when Time or Iterations fails. I would rather it warn and keep reading the fields. A warning needs the bad text, so the reader needs a public RmfGetValueText. It returns the first word at the keyword's data, clipped to the capacity minus one, with non-printing characters shown as '?'. It gives "" when the next keyword or the end of the file comes first, and returns 0 for binary files or absent keywords. That is why <cstddef> is needed, for size_t.

Tests should pin down these cases:
- "2x" as a version is refused.
- A count of 0 followed by numbers is refused.
- A hidden section after a 0 position is refused, while trailing padding is accepted.
- A word in place of Time gives a warning and the fields are still read.